When another program rewrites the clean image the editor compares against, nothing says so in the status line. Only changes to the open image are reported, so users can keep working against a reference that silently moved. A stale global checksum is also mentioned only in passing status notes that the next message overwrites. It should be a lasting mark with a fuller explanation for tooltips and screen readers. Typed item names containing a double quote come out ambiguous inside quotes, and counted words like "1 slots" should agree with their counts everywhere.

Today SlotsChangedStatus takes a vector of SlotChange from the editor's image-change tracking and always starts "Another program changed ", which reads as the open image. It lists up to three slots as before and after items, and it opens with the count and "the first three" when there are more. There is no way to say that the changed file was the clean image. When the clean image changes on disk, the useful report is the same kind of slot list, computed against the store differences the compare code already produces. So I switch the parameter to SlotDifference from compare/store_differences.h. The header include moves from editor/image_changes.h to that file. I also add an optional clean path that inserts "the clean image" and its quoted name. The default of an empty string keeps current callers as they are. A clean image can also change in bytes outside any store. For that case I add CleanStoresUnchangedStatus, which says it changed but none of its store slots did. An empty slot list under the clean prefix would otherwise print an awkward sentence.

The checksum notes are the second problem. ChecksumNote currently joins the wrong-header text with the stale global checksum text and its fix hint, and StaleAfterSaveNote repeats that after a save. Both disappear the moment another status replaces them, and a stale global checksum is a lasting condition of the file. I narrow ChecksumNote to the header checksum only and drop StaleAfterSaveNote. In their place come StaleChecksumMark, the short "Checksum stale" for the status bar, and StaleChecksumExplanation, the stale text plus the Edit, Fix Cartridge Checksum hint, for its tooltip and accessible description. Whoever called StaleAfterSaveNote or relied on ChecksumNote mentioning the global checksum still needs a look. That code probably has to show or hide the mark instead.

Quoting and plurals come next. NoSuchItemStatus builds its own quotes around Escaped(typed), and Escaped leaves a double quote untouched, so a typed name containing a quote closes the string early in the message. Quoted now takes a string_view and uses QuoteEscaped, so I call it here instead of repeating the quote marks. The shared Counted and ForCount helpers replace local pluralising. In UnlistedNote the old test first == store.slot_count becomes ForCount(slot_count - first + 1, "is", "are"). That is the same condition stated as a count, so behaviour there does not change.

The edges matter. When more than three slots changed, the count now comes from Counted, which still prints plural for any count above three. With a clean path and a non-empty list, the prefix ends in a colon and space before the slot list. Without a clean path the wording matches today's.

Tests should pin several things. SlotsChangedStatus should match the current text with no clean path, and give the clean-image prefix when one is passed, for both one slot and more than three. CleanStoresUnchangedStatus needs its exact sentence. NoSuchItemStatus should show an escaped quote for a typed name containing a double quote. ChecksumNote should be empty when only the global checksum is stale. The mark and its explanation need their fixed texts.